Level-reach notes are awkward to use today. A test must remember a separate start-up call, or notes from an earlier run can survive for a test that no longer plays a level. Each line is also written on its own. Callers should hand over all of a test's lines at once, and an empty set of lines should still clear the stale notes.

Right now `LevelReach` has two public entry points. `begin()` only calls `fileOfTheRunningTest()`, which probably resets the running test's file the first time it is called in a program. `note(const std::string&)` appends one line, opening the file with `std::ios::app` on every call. Clearing the old notes for a test that writes no note therefore depends on each caller calling `begin()` first. A test that forgets and plays no level keeps notes from an earlier run, which contradicts what the comment promises.

I want to fold both into a single `note(const std::vector<std::string>&)`. It calls `fileOfTheRunningTest()` once, opens one `std::ofstream` in append mode, and writes each line followed by "\n". An empty vector still goes through `fileOfTheRunningTest()`, so it still starts the file again. That covers the test that plays no level without needing a separate `begin()`. I add `<vector>` for the new parameter.

Every caller of `begin()` and of the single-line `note` has to change to collect its lines and make one call, and I still need to find those callers. A test should pin down three things. A test whose first call passes no lines ends up with an empty or missing file, not stale notes. A batch of lines is written in order. A second call in the same program appends rather than clearing the file.